Under Wine, a request's exchange cannot tell when the request actually went out. Wine reports the send as complete only once the response starts arriving. So the "sent" step ends late, and the server's processing time is counted against sending instead of waiting for the reply. The exchange should treat the request as sent the moment it leaves. Receiving should still wait for WinHTTP to finish the send. A failure reported at any point should still end the exchange with the right error, and the movable time-out should keep working as it does today.

Today each step has exactly one completion to wait for. The callback's complete() overwrites a single Completion in last_ (status, bytes, error) and signals done_. done_ is an auto-reset event that assumes one step is outstanding at a time. await() waits on it against the time-out and hands back whatever was recorded. That only works if every step produces exactly one report. To learn when the request went out, I also have to subscribe to the request-sent notification. Then the send produces two reports: request-sent, and later the send completion. The second overwrites the first in the single slot, and an auto-reset event can merge two signals into one wake-up. So the current model would lose information.

I will replace the single slot with a Progress record guarded by mutex_. It accumulates facts: written, send_complete, headers, read_done with read_bytes, and error. A templated record() applies a small change under the lock and signals changed_ on every report. await() then takes a Condition, a plain noexcept function pointer over Progress. It loops until the condition holds, throws if an error is recorded, and fails when the time runs out. "Sent" waits for written, while receiving first waits for send_complete and then for headers. I prefer flags to a queue of completions because order does not matter, only whether something happened. A single error field ending the exchange also keeps failure handling in one place.

Some edge cases need care. read_done must probably be cleared before each new read, or a stale completion would satisfy the next wait. Wake-ups that do not meet the condition just loop. An error that arrives while waiting for a later step must still be thrown. In the .cpp, the callback flags need the request-sent bit, which mingw's headers probably do not name. on_status also has to map each status to the right record() change. A test should pin down four things: a delayed server response still reports "sent" early, receiving respects the time-out, a send failure surfaces, and chunked reads still return the whole body.